The plug-in and its support library build only on POSIX systems and need to build and run on Windows too. Path handling, the file-backed input and the ini handling assume POSIX behaviour, so the shared helpers should work the same way on both platforms.

The POSIX platform file implements `dirname` by splitting at the last '/' and implements the `FileInput` read, seek and skip methods. None of these is POSIX-specific. `FileInput` only counts `position` over `read_file`, `seek_file` and `skip_file`, and it short-circuits a seek to the current position and a zero skip. `dirname` only needs the separator to vary. I am taking them out of this file, and they probably belong in a source shared by both platform files. That is better than duplicating them in a new Windows file. The header keeps their declarations and gains a per-platform `DIR_SEPARATOR`, so `dirname` splits at that character.

The edge cases must stay as they are. A null or empty path gives an empty String, a path with no separator gives ".", and a separator only at the start gives "/". What that last case should return on Windows still needs a look. `beside_plugin` now joins paths with the same separator. Tests should pin all the `dirname` cases and check that `FileInput` keeps its position correct across reads, seeks and skips on each platform.